A damaged document body whose hyperlink section holds millions of short link lines is read to the end. Every line becomes a stored link, so memory and time grow far beyond the file's size. Reading should stop with a clear "damaged body" error once the link count passes any plausible real document.

Today ReadHyperlinks skips the descriptive lines up to the first empty one. It then loops over ReadLine until an empty line or the end of the stream, pushing every parsed link into the vector with no bound. A body section is limited elsewhere by size, but a short link line turns into a TBodyLink object that costs many times its bytes. A corrupt section of tiny lines can therefore exhaust memory. The header readers are getting a similar line and byte budget, and this is the same idea applied to links.

I'll add a fixed cap of 100,000 links, far above any document in the collection. Past that I throw ELxException with a Portuguese "corpo danificado" message instead of truncating silently, because a partial link list would hide the damage. The check runs before each push, so it counts links stored, not lines read. Lines that don't parse still pass through without limit, and I accept that. A test should pin the boundary: exactly the cap loads fine, and one more link raises.